The CLI transcript test can pass without checking anything. It finds its data folder relative to the source file's compile-time path. It then changes into a temporary directory before opening each transcript, so a relative path can fail to open and read as an empty transcript. An unknown command name in the harness quietly yields status -1 instead of failing. The help check spreads one failure over several terse messages. I want transcripts found reliably from wherever the tests are built, empty or unreadable transcripts to fail, and help failures to show the command's whole output.

Right now `RunTranscript` creates a temp dir, records `home`, switches the working directory into the temp root, and only then opens the transcript with a `std::ifstream` and `getline`. The folder comes from `std::filesystem::path(__FILE__).parent_path() / "../data/cli"`. If the compiler records `__FILE__` as a relative path, the directory iterator may still find the files from the original working directory. But the individual `ifstream` opens happen after the `current_path` switch, so they resolve against the temp dir and fail. A stream that fails to open produces no lines, the loop over lines never runs, and the transcript counts as passed. That is the core problem: the test can be green while doing nothing.

I'll fix it from both ends. The folder should come from a build-provided absolute location, `CANTREL_TEST_DATA "/cli"`, instead of being derived from `__FILE__`. I still need to check that the build defines that macro for this test target, and that it is a string literal so the concatenation works. Within `RunTranscript`, I'll read the file before touching the working directory, and assert that it produced at least one line. An unreadable or empty transcript then fails with the path in the message. I'm moving the `current_path(root)` call after the environment setup and the read. An early `ASSERT_FALSE` return therefore leaves the process in its original directory, and no restore of `home` is needed on that path.

For reading, I'd rather not keep a second line splitter next to the one `Matches` already uses on command output. I'll pull that splitting out into a `Lines` helper and feed it `ReadBytes(path)`, which the support code probably already provides. Transcript text and command output then split identically. A trailing newline doesn't add an empty final line, because the loop stops at `text.size()`. Interior blank lines are kept. `Matches` keeps its extra requirement that non-empty output end in a newline. One difference from `ifstream` in text mode is that no CRLF translation happens, which I think is the right strictness for byte-exact transcripts.

The command table is a plain array with a linear search, and it returns `{-1, "", ""}` for an unknown name. A typo in a transcript or test then surfaces only as a confusing status mismatch. I'll turn it into a `std::map` from name to a pair of the `--codepage`-taking function and the plain one, and look up with `.at`. An unknown name throws, and gtest reports that as a failure naming the exception. `RunWithCodePage` still gets the name as a C string. Map iteration becomes alphabetical rather than declaration order, which doesn't matter for these checks.

The help test currently issues four separate expectations per command and argument set, three of them with a bare name. When one trips, I can't see what the command actually printed. I'll fold them into a single `EXPECT_TRUE` over the status being 0, the output starting with the usage line, empty stderr, and the `--codepage NAME` mention matching whether the command has a tagged function. On failure it should stream the name, the first argument, the status, and the full out and err text. `starts_with` reads more plainly than `rfind(..., 0) == 0`. The bogus-option check after it stays as it is.

What the tests should pin down: every transcript in the data folder is actually read and non-empty; each command's help, via `--help` and via `--bogus -h`, exits 0 with usage on stdout and nothing on stderr; and only the tagged commands advertise `--codepage`. A deliberately broken transcript should now fail instead of being skipped.